The simulated wrench behind the pseudo-terminal gives no way to see when each byte crossed the line. Benchmarks need to measure request pacing and reply timing against the 1200-baud line as the far end experiences them. That means an optional, timestamped record of bytes in both directions. It should be off by default so long sessions do not grow unbounded.

Right now the bridge reads request bytes off the master descriptor in onMasterReadable. It feeds each byte to the wrench after checking discardUnreadReplies and hostLineMatches. Replies go out one byte at a time through writeToHost, which stamps m_lastWriteMs from the Qt clock and retries the write on EINTR. Nothing keeps a per-byte moment. A benchmark timing exchanges therefore cannot tell how long the host spent spacing out a request versus how long the reply took. I want a record of each byte's value, its direction, and a microsecond timestamp.

I take the time from std::chrono::steady_clock rather than the QtClock. The clock only gives milliseconds, and a byte at this baud rate lasts about 9 ms. Request bytes get logged as soon as read returns them, before any discarding or line-setting check, because that is when the far end saw them. Reply bytes get logged after the write loop finishes, including when the write fails. Recording is gated by a flag, so the normal path costs only a branch. The header also needs the byte struct, a toggle, an accessor and a clear, and the bench needs to use them. A test should check that, with recording on, one exchange logs the request bytes followed by the reply bytes with non-decreasing times. It should also check that nothing is kept when recording is off.